When the keyboard's working settings file, or an added profile a slot uses, is damaged and cannot be set aside, the session still writes over it and sends settings to the keyboard. That risks losing the user's file and pushing half-read values to the device. Instead, writes and sends should stay blocked, and the session should be able to say so.

Right now fill() calls loadKeyboardModel without any macro lookup and throws away what the load did with each file. The session never learns whether the working file was read whole, found missing, or found damaged. Any added profile placed in a slot goes in the same way, so startApply goes ahead and applies. I want the session to keep the working file's load result in a member, taken from report.workingLoad. Then a const check can turn writes down when mayWrite fails for that result, or for the loaded state of any profile sitting in one of the kOnboardSlots. The check has to cover every slot, because one slot drawn from a damaged profile file is enough to make the whole apply unsafe.

startApply should refuse before it takes in a finished result, and it should log why. The loader now also clamps values against profile limits, which depend on macros, so the session needs a small const helper that builds a MacroLookup from options_.macros. When there are no macros it gives an empty lookup. The same helper feeds profiles_.load. A test should load a working file that can't be kept aside and check that writesBlocked() is true and startApply returns false. A second test should do the same through a slot profile. A third should check that a file which reads whole still applies.